When a binary list file is cut off mid-record, or holds more rows than the reader takes, loading it silently drops rows. The user gets no sign that the list is incomplete. Loading should tell the user how many rows the file holds compared with how many were read. The fuzz test should also hold the parser to this count.

Today Parse ignores a last record shorter than kRecordBytes and stops at limits::kMaxListFileRows. Nothing on the IbhList it returns shows that anything was left out, so LoadListFile cannot warn the user. The fuzz harness only checks that an encode and re-parse gives back the same number of records and the expected byte length. I want to record on IbhList how many rows the file's length stands for, with a cut-off tail counted as one row, and whether the last record was cut. Load counts from the source's full size, not from the bytes it parsed, so rows past the read limit are still counted. LoadListFile then turns the two fields into a warning.

In the fuzzer I am tightening the invariants. For any input that parses, rowsInFile must never be less than records.size(). The re-encoded file must come back whole: lastRecordCut false, rowsInFile equal to the record count, the same record count, and a byte length of exactly header plus records. Parse sets the count from bytes.size(). The header is checked before counting, so the subtraction of kHeaderBytes cannot wrap. The rounding up has to count a partial tail as exactly one row. The header comment at the top of the harness should describe the stronger check.